The progress handler in the repair app delegate compares incoming progress values against a bare literal, 100.0, to tell "repair finished" from "repair ended past completion". The completion threshold should have one shared, named definition, so the meaning is clear and every place that checks it agrees.

In updateProgress, I read "progress" from the notification dictionary, defaulting to 0.0. A value strictly above 100.0 schedules a main-thread block that stops the progress display and sets stopElapsedTimeThread. Exactly 100.0 schedules a different block that calls setRepairing(false). The number 100.0 carries this end-of-repair meaning but appears twice as an unexplained literal. If the sender of the notification, or another check elsewhere, ever disagrees with it, the two branches stop matching. I'll replace both literals with a named kProgressCompleted constant. I'm not reworking the branching itself. The comparisons keep their exact form, strict greater-than and exact equality, so behaviour stays the same as long as the constant equals 100.0.

The constant probably belongs in a header shared with whatever posts these notifications. That code, and any other 100.0 checks in the project, still need a look so they can use the same name. The exact-equality test on a double is unchanged. A test should check three cases: a value above the threshold takes the stop path, exactly the threshold takes the setRepairing(false) path, and a value below it schedules neither block.